The route-sheet window does not adapt when it is resized or maximised. The product column stays narrow, so descriptions are cut off. Extra height and width are not put to use. Screen readers announce the fields without names. The window also forgets its size between sessions. Every field should have a spoken name, and the read-only totals should stop taking tab stops.

Today AnchosGrilla gives the product column a fixed 2460 twips. The eight quantity columns divide whatever remains after that and a 350-twip margin. A wider window therefore only fattens the quantity columns and never reveals more of the description. I'll make the product column the larger of 2460 twips and the floor of 30% of the grid width, and keep the quantity formula on the new remainder. The clamp to zero for narrow grids stays. A test should check both regimes: at narrow widths column 0 stays at 2460 twips, and at wide widths it follows 30%.

The layouts currently give no stretch to the grid or to the lower frames. I'll add a PreparaDisposicion helper, declared beside the others and called from armaVista. It sets stretch factors on layCarga and layPie. It also pairs each captioned field with its label as buddy and gives it an accessible name made from the label text with '&' and the trailing colon removed. The expense, payment, Rubros and Configuración fields have no caption, so they get fixed names. The read-only totals leave the focus order. Geometry saving is a separate piece in the window class.